Failed sign-ins leave no trace today: nothing goes to the audit log or the application log, and a name can be tried again and again at once. Each failure should be recorded. The next try under the same user name, in any letter case, should wait 1 s, 2 s, 4 s and so on, up to 30 s. Tries during the wait are refused without checking the password. This must hold across a restart.

Right now `authenticate` returns an `AuthResult` with only an error on failure and writes nothing: the existing test says failures write nothing. So I want the result to carry how long the caller must wait, and a private `refuse_login` helper that every failing path goes through. It counts the failure, writes a "Login Failed" audit row, logs a warning and sets the wait. I keep the count in a table keyed by the typed name, trimmed and lower-cased. An in-memory counter would reset on restart. Keying on user id would not count names that match no user. A successful sign-in under the name should remove the row.

The wait comes from a static `login_wait_seconds`. It gives 0 for no failures and doubles from 1 s. Above 5 failures it returns the 30 s cap straight away, so the shift never grows out of range. The time still to wait is rounded up to at least 1 s. Typed names are shortened and have control characters masked before they reach the log. The table probably also needs schema setup. `LoginOutcomes` needs a fixed clock that moves on between cases, and it must now count one audit entry per failure. A new test should pin the wait sequence 1, 2, 4, 8, 16, 30, 30. It should also check that a try with the right password just before the wait ends, and the same try in upper case, is refused and leaves no audit row.